The client link's test file has grown heavier than what it checks. Small helpers span several lines, table-driven tests declare one-off row structs, file descriptors are closed behind guards that add nothing, and one test covers only a narrow behaviour that another test already sets up. The file is harder to read and review than it should be. It should become noticeably shorter and plainer while keeping every behaviour it pins down today: framing, end-of-link handling, ordered writes, closing on a write with no reader, and that no link thread outlives its link.

Right now the fixture's teardown and CloseClientWriting both check whether a descriptor is non-negative before calling close and then set it to -1. Prefix builds a four-byte string and memcpy's the length into it. The two table-driven tests each declare a local Row struct only to hold a label and one or two values. FramesThatEndTheLinkQueueNothingFurther drains the incoming queue into a MessageList only to check that the list came back empty. WriteToAPipeWithoutReaderClosesTheLink opens a whole fixture just to close the client's read end and push one text. None of this is wrong, but it is wordy.

The descriptor guards can go. I reset with std::exchange(fd, -1) and pass the old value straight to close. When it was already -1, close just fails with EBADF, which is harmless. I'll add a one-line comment saying so, so nobody puts the guard back. That needs <utility>. Prefix can build its string straight from the bytes of the length. The result is the same four native-order bytes memcpy produced, so the frames written to the link don't change. In the leak branch of teardown I keep the same behaviour: release both queues without freeing them and give the fixture fresh ones. The comment's wording moves from "keep alive" to "leak", which is more honest.

For the tables, a std::pair with structured bindings carries the data as well as Row did. In the end-of-link test the label is still the first element, so SCOPED_TRACE and the "limit" check read as before. In NoLinkThreadOutlivesALinkClosedEarly I iterate an initializer list of pairs of BeforeStart and round count. The label strings go, so the trace prints the round count. That still tells the two rows apart, since one runs once and the other ten times. Binding the first element as `before` clashes with the set of tasks taken before opening, so I rename that set to `earlier`. The std::includes check is unchanged apart from the name. Checking incoming_->IsEmpty() directly replaces the drain-and-check: whatever was queued is still detected, and without the extra list.

The reader-gone write check fits at the end of IdleLinkThreadsSleepUntilThereIsWork. By then the link has just answered "after the pause", so both link threads are known to be alive and working. Closing the client read end there and pushing "nobody listens" tests the same thing the separate test did, against a link that has sat idle first, which is if anything a stronger setting. I rename the test so its name says it covers both. The std::exchange idiom works here too. It leaves clientReadFd_ at -1, so teardown's unguarded close is still fine.

This matches the tidying in the neighbouring test files. There, the queue tests fold the at-once WaitAndTakeAll check and the list-order check into the TakeAll test, and drop the test that WaitAndTakeAll sleeps until a push or the stop event. The thread tests fold the throw check into the run-once test and swap fixture classes for shared_ptr deleters. The exception tests shrink LocaleGuard and replace the type_info locals with a map. Nothing outside the tests should need to change. I should still confirm that no other test refers to the removed test name through a filter.

The tests should pin down exactly what they did before. Frames arrive whole and in order however the bytes are cut. Each ending frame (over-limit length, cut frame, cut prefix, plain end of file) closes the link, queues only "kept", and shows end of file to the client. Outgoing texts are written framed until an empty one. A write with no reader closes the link. Across both early-close variants, the task set after shutdown is a subset of the one before.